With even loudness on, the encoder now reports the applied gain after its "kept at … kbit/s" line, and the batch appends it as "; levelled by +3.50 dB". The batch's verdict should still show the source bitrate by its quality name, for example "CD Quality", when that suffix follows.

Judge turns a fastencc "kept at N kbit/s: the source is smaller than M kbit/s" line into a verdict. It shows M as a quality name where one exists: 16 kbit/s becomes Telephone Quality, 128 kbit/s stays as it is, and the warning form is left alone. Every existing case ends exactly at "kbit/s". The matching probably depends on the bitrate closing the line, so a trailing "; levelled by +3.50 dB" would leave "96 kbit/s" untranslated. The fix is to let the matching accept that suffix.

I don't want to loosen it to a bare substring match. That would wrongly rename text where more characters follow, such as "96 kbit/s0". The bitrate should count as whole only at the end of the line or just before the "; " separator the batch uses when it joins the gain. The gain text must pass through unchanged. One test pins the levelled form becoming "CD Quality; levelled by +3.50 dB", and another checks that "96 kbit/s0" is left as it is.